In MeasureShape, the across-run and down-run counting loops are two near-identical copies that differ only in which coordinate is fixed. Fold them into one pass so a fix to run counting cannot land in one direction and miss the other. The statistics must stay exactly the same.

MeasureShape counts white runs in two loops. The first goes row by row for y from 1 below height and scans x from 1 below width. The second goes column by column with the axes swapped. Each loop resets length when black(x, y) is true, calls count(length) on each run, and calls count once more at the end of the line. The bodies are the same apart from the axis order, so any change to boundary handling or run counting has to be made twice, and it is easy to get wrong in one of them.

I will iterate over a down flag that takes false, then true. From that flag I pick the number of lines (height or width) and the length along each line (width or height), and I call black(at, line) or black(line, at). Both bounds still start at 1 and stop below the limit. Across runs are still counted before down runs, so the order of count calls is unchanged. That matters if count, or anything it feeds, depends on order. The corner loop that follows stays as it is. I prefer this to a helper lambda taking a coordinate mapper because the flag keeps the logic inline and readable. A test should confirm that runCells and the run counts match on non-square grids, where mixing up width and height would show.